The trigger registry command and the Python module each decide on their own which function and operation slots are free, and neither matches the registry. The command counts any slot whose help text ends in " : undefined" as free, so a function whose help merely ends that way is hidden. It misses a nameless slot whose help is just "undefined". The Python module compares the help text with its name prefix stripped. Both front ends should report exactly the free slots the registry's add calls would take.

Today the CLI's `table` treats a slot as free when its full help text ends with " : undefined". The Python `registry` and `slot_of` instead strip the "name : " prefix and compare the rest with "undefined". These rules disagree with each other. The CLI rule gets two cases wrong. A real function named A with help "a : undefined" has the full text "A : a : undefined", so the CLI marks it free. A slot changed to undefined with no name gives bare "undefined", so the CLI misses it. Each front end also strips the name prefix with its own copy of the code, and each hard-codes 32 slots. The cause is that nobody asks the registry's own question. Each caller re-derives it from display text.

Patching the CLI suffix check to match Python would still leave two copies that can drift. So I want one shared answer that both front ends call: whether a slot is free, given an index and which table. That answer also has to return false for indices outside the slot range. I also want one shared way to strip the "NAME : " prefix, and one slot count. The Python side can then static_assert that its record count equals that slot count. The CLI's `--json` output strips the help text at build time, replacing the after-the-fact loop.

The test has to tie that answer to the registry's behaviour. It sets slot 16 to a named function whose help ends in "undefined", and slot 17 to a nameless undefined one. It then expects the first free function slot to be 17, and `qal3_add_user_function` must land there too. Likewise, an operation changed to undefined at slot 2 must be both the first free slot and the one the add call takes. Slots -1 and the slot count must not be free. Stripping slot 16's prefix must leave "a : undefined" intact.